The URI error enum carries a kNone member that means "no error". That makes every parser return an error type even on success. It also lets uri_error_text be called with a value that is not an error and return an empty string. Callers compare against kNone, and there is nothing to stop someone storing or reporting kNone as if it were a reason.

I want success and failure kept apart in the types. parse_uri, parse_authority, parse_request_path and uri_parts should signal acceptance with an empty result, and UriError should hold only real reasons for refusal. The URI tests need to follow.

Today parse_uri, parse_authority, parse_request_path and uri_parts all return a plain UriError, and kNone stands for acceptance. Internal helpers such as parse_authority_text and parse_path_query return it too. uri_error_text has a case for kNone that yields "". The enum's only job is to say why input was refused, yet its first member says the opposite. Every caller has to remember that one value of the "error" is not an error.

The cause is how success is encoded, not any parsing logic. I'll drop kNone from UriError and have each parser return std::optional<UriError>, with std::nullopt meaning the input was accepted. Every reason already returned stays the same. Only the success path changes shape. uri_error_text then takes nothing but real errors, so its kNone case goes away. Its header comment no longer mentions an empty string for kNone. The final `return ""` after the switch probably stays to cover out-of-range values.

The code does suggest other routes. I could keep kNone and add an is_ok helper, but that leaves the ambiguous value in the enum. I could also return a bool and pass the error out through a parameter, but that splits one result across two channels. std::optional keeps the call sites close to what they are now: an error constant still converts implicitly on return, so `return UriError::kEmpty` style lines stay as they are. Only the success returns become std::nullopt. The request-serialisation code seems to be moving the same way, with check_request_line compared against std::nullopt and its error carrying a where-plus-why pair. Keeping the URI parsers consistent with that fits.

Some edge cases need care. In parse_path_query, the ternary that picks between kNone and kInvalidUriChar can't simply swap in nullopt, because the two branches of a conditional expression would have different types. I'll write it as an early return for `i != n` followed by `return std::nullopt`. Any place that stores a UriError in a struct or default-initialises one as kNone now needs std::optional or a rethink. Dropping kNone also shifts the underlying values of the remaining enumerators. Anything that relies on the numeric value, such as serialised codes or array indexing by error, probably still needs a look. Wherever errors are forwarded to uri_error_text, callers must now unwrap the optional first.

Other call sites have to change too. That includes everything in the project that compares against UriError::kNone or passes one along: the request-line checks, header handling and any HTTP/2 pseudo-header validation built on parse_authority or parse_request_path. The compiler will flag each use of kNone once it is gone, which makes the sweep mechanical.

In the URI tests, every success assertion becomes a comparison with std::nullopt: AcceptedForms, ViewsCoverTheInput, the inclusive length limits and Parts. The tables in AuthorityAlone and RequestPath change their error column to std::optional<UriError>. Accepted rows use std::nullopt and refused rows keep their specific error, so the tests still pin down which reason each bad input gets. The guard that checks host or path_and_query only on success now tests `c.error == std::nullopt`. LengthLimitIsInclusive should still show that kMaxUriLength and kMaxSchemeLength are accepted exactly at the limit, and that one octet more on the URI is refused with kTooLong.